The scenes list window can't be localized. Its window title, the sort entries in the context menu, the navigation buttons, the filter placeholder, the open-file filter text and the "report is being written" message are all fixed English strings, so a translation loaded for the user's language has no effect on them. The column widths are also measured from the English header captions, so a longer translated caption would be cut off. I want every visible text in this window to follow the active translation, with columns wide enough for the caption actually shown, while English stays exactly as it is now.

Right now ScenesListWindow builds every visible text with QStringLiteral. That covers the window title, the nine "Sort by …" actions, the six buttons from First to Last, the filter's "Find scenes (Ctrl+F)" placeholder, the database file filter, and the message shown when the session is borrowed by a report. None of these goes through a translator, and lupdate can't extract them, so there is nothing for a translator to fill in. I'll route each one through tr(). The class's context is then orvanta::ScenesListWindow, which matches how the neighbouring windows are being converted: SceneDescriptionWindow and FramesPage are moving to tr() as well.

Object names such as "scenesList", "filterEdit" and the button names passed to makeButton stay as literals. They identify widgets for lookups and must not change with the language. The makeButton lambda here already takes the caption as a string, so tr() results can go straight in. FramesPage had to widen its lambda from const char* to QString to do the same, but this one needs no such change.

The column sizing in BuildSceneTable is the part that isn't a plain string swap. It takes the larger of the design width from SceneGrid::Widths() and the header font's advance of SceneGrid::Titles()[c] plus 30. SceneGrid::Titles() is being kept in English and only marked with QT_TRANSLATE_NOOP under the context orvanta::SceneGrid. The header shows the translated form, so measuring the English text would size columns for the wrong caption. Calling tr() on the title from this class wouldn't help either, because it would look the text up in the wrong context. So I'll measure whatever the model actually puts in the header. Probably the cleanest way is a SceneGridModel::ShownTitle(c) that translates under orvanta::SceneGrid, so the header data and the width calculation can't drift apart. The Date and Time minimums, based on "0000-00-00" and the time pattern, stay as they are.

A few edge cases come with the strings themselves. The borrowed-database message uses %1 for the path, and since .arg() is applied after tr(), translators must keep the placeholder. The file dialog filter carries glob patterns and the ";;" separator inside the translatable text, so a translation that alters "(*.db *.sqlite *.sqlite3 *.db3)" or "(*)" would break filtering. That needs a note in the .ts file, or at least a reviewer's eye. "Sort by Date, Time" and "Sort by File, Position" contain commas that are only prose, so they're harmless. Translated menu texts don't affect sorting, because each action is tied to its SortKey and not to its label.

Outside this file, the translation sources probably need regenerating so the new contexts appear. I should also check whether anything else, such as tests or code that finds actions or buttons by their text, relies on the English captions. Anything like that would break once a non-English translator is installed.

A test should install a small translator with known renderings. It should then check that the window title, a sort action, a button and the filter placeholder change, while object names stay the same. It should also confirm that a column whose translated header is much longer than its design width ends up at least the header advance plus 30. With no translator installed, every text and width should match today's English output, and the borrowed message should still contain the path.